A memo picked in the memo-fetch dialog comes back with its title cut at 32767 characters when the title is longer. Such titles can exist when another program stores a whole text as the title. OK should return the title whole, with every character, the same way it already returns the memo body whole.

In frmGetZettik the selected memo's title goes into txtTitle, a QLineEdit. OK then takes stTitle from that box. A QLineEdit has a default maximum length of 32767, so any longer title is silently cut when it is put into the box, and OK hands back the cut text. The body goes through a QPlainTextEdit and already survives a multi-megabyte memo, which the existing test shows. So the loss is in the title box only. I could read the title straight from the database on OK instead of from the box. But the dialog already treats its boxes as the source of what OK returns, so lifting the limit with setMaxLength(std::numeric_limits<int>::max()) keeps that path. The editor window's txtTitle and the genre combo's line edit have the same default and need the same fix, or a save there stores a cut title or genre over the whole one.

For the test, I extend the long-memo case to give the memo a title of 40000 characters followed by "end". After OK it checks that stTitle has the same length and is equal to the full title. Checking the length first keeps a failure report short.